The control window lists the files named on the command line, but that list is frozen at startup. A file written or loaded later, for example a picture saved under a new name, never shows up in it, so the user cannot step back to it with Next or Prev or pick it from the list. The status lines the control window shows also go stale when the info text changes. Newly added files should appear in the list, selected and scrolled into view, and the control window's info text should stay current.

Today namelist and numnames point at the command line's names and nothing grows them. SetISTR stores the line and calls drawInfoLine, but the control window shows the first info lines as well, and nothing redraws it there. So I make SetISTR also call DrawCtrlStr when line is 0 or 1 and ctrlW exists. For the list, I add AddFNameToCtrlList. It joins a relative name to fpath, adding a slash only if one is missing, and leaves absolute names and empty paths alone. Empty names are ignored. The awkward part is ownership: namelist starts as borrowed pointers. Rather than copy everything at startup, I copy lazily. The first time a name is added, when namelist is not yet ctrlNames.data(), I fill an owned vector from the current array. Each new name is strdup'd and pushed. Then namelist is repointed at the vector's data after every push, because push_back may reallocate.

StickInCtrlList adds the name, then, only if the control window exists, hands the new array to LSChangeData. It selects the last entry, scrolls to it, redraws, and updates the file count. A test should pin down several things: a relative name gets the path prefix, an absolute name does not, and repeated adds keep the earlier names intact. It should also check that the new entry is selected and counted. Which callers, such as save paths, should call StickInCtrlList still needs a look.